The test suite has grown wordy, and some of its tests tell us too little. The fuzz-corpus test for the transport reader counts files by hand and only complains about an empty corpus after the loop has run. It also spreads one property over nested expectations. The table of special files includes a symlink to /dev/urandom, which feeds the reader unpredictable bytes. I want these tests shorter and deterministic. An empty corpus should be reported at once, and each corpus file should get one clear verdict naming the file.

Today TransportReaderStaysInsideItsWindow walks the fuzz/transport directory, bumps a counter per entry and checks EXPECT_GT(files, 0) only at the end. If the corpus is empty, the loop does nothing and the only signal is a trailing count check, which reads like an afterthought. I want to build the directory_iterator once, ASSERT_TRUE that it is not already at the end, and then iterate it. That stops the test before any work is done and makes the precondition the first thing a reader sees. The settings fuzz test in another file is being given the same form, so the two stay alike.

Inside the loop, the check on an Ok result is two expectations behind an if. What I actually mean is a single implication: either the status is not Ok, or the layer is 1 or 2 and audioOffset is less than the file size. I'll write it as one EXPECT_TRUE with entry.path() streamed on failure. That loses the split between a bad layer and a bad offset, but the path still names the input, and a fuzz finding gets debugged from its file anyway. The EXPECT_LE on source.bytesRead() against the 4 MiB window stays as it is.

In specialRows I'll drop the random_device entry. Its content differs on every run, so whatever it exercises is not reproducible. The zero_device symlink to /dev/zero probably covers the same case of an endless character device, and that one is deterministic. The other rows (fifo, directory, dangling_link) stay. Whatever the table drives needs no change beyond losing one instance. It's worth a look that no expectation elsewhere keys on the name "random_device".